The reading view can now show a chapter converted between Simplified and Traditional characters, but the reading-view benchmark measures none of that work. Today it times the load-to-painted path and characters per line, always with no conversion. We want to know what converting costs: the load-to-painted time with Simplified→Traditional turned on, the time to build the view's HTML for a 20,000-character chapter with no conversion and in each direction, and the one-time cost of opening a direction's tables. Without these numbers, a slow converter would go unnoticed on large chapters.

Right now the benchmark's loadToPainted opens a window with the reading view on or off, serves a body, and times the span from the engine's load-finished signal to a painted frame. It never touches conversion. The reading view now has a SetConvert, and ArticleHtml takes a Chinese::TConvert. That function converts the title, the bar words and every clean line through the shared converter, then escapes them. So the cost a reader feels when they pick 简→繁 is partly in ArticleHtml on the window's thread and partly in opening the OpenCC tables the first time. The benchmark should measure both separately and also as one total.

For the total, I give loadToPainted an extra convert parameter that defaults to None, so the existing registrations keep their meaning. I call w.FReadingView->SetConvert(convert) before the clock starts. Then I register one more case: the 20,000-character chapter, reading view on, S2T, with the same 15 iterations and manual time as its siblings. Setting None through SetConvert should do nothing in the existing cases, since TReadingView::SetConvert returns at once when the value is unchanged. That also means the default runs emit no passing hint.

The end-to-end figure mixes conversion with layout and painting, so I also want ArticleHtml measured on its own. I build a Reading::TChapter by hand: found, a title, previous, next and contents URLs, and chars set to 20000. I pair it with 200 lines of 100 characters. Each line is a Chinese sentence repeated and cut to 100. I keep a Simplified and a Traditional version of the sentence, so the T2S case converts real Traditional input instead of passing Simplified text through mostly unchanged. I add three cases: None over Simplified text as the baseline, S2T over Simplified text, and T2S over Traditional text. For each I report the output size and a characters-per-second rate.

Table loading is a separate matter. Before the timed loop I call Available(convert) on the shared converter, so the loop does not pay for the first open. The open cost still deserves its own number, because a reader pays it once per run, on the first converted chapter. converterOpen constructs a fresh Chinese::TConverter on each iteration and calls Available for one direction. I pass Available's result through DoNotOptimize so the work cannot be dropped. I register it once for each direction.

There are some edge cases. If OpenCC is missing, Available is false and ArticleHtml leaves the text as it is. The converted cases would then quietly measure the same thing as None, and the open benchmark would measure a failed lookup. I'll keep that in mind when reading the numbers. For the converted article cases, html_chars should differ little from the baseline. The benchmark names use 简→繁 and 繁→简, matching the names the UI uses. The file now needs to include chineseconvert.h and readingtext.h, and the header comment should describe the new cases.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the tests, such as the book-save test that checks T2S output. What I want from these numbers is that converted ArticleHtml stays in the same order of magnitude as unconverted, and that opening the tables costs little compared with loading a page.